Failure messages written to the error stream give no hint of which program produced them, for example "Disk full: ZEBUTmp.$$$". When zebu runs inside scripts or alongside other tools, users cannot tell where the message came from. Every reported failure should begin with "zebu: ".

Today the failure handler writes the text for a Failure as the bare description plus the file name. Code 53 becomes "File not found: ZEBUTmpF.$$S" and code 61 becomes "Disk full: ZEBUTmp.$$$", each ending in a newline. A Failure::AlreadyShown produces no output at all. The messages are correct but carry no program name, and that is the usual convention for command-line tools that this one breaks. I want the "zebu: " prefix added at the single point where the handler formats and prints a message, not in each message string. Putting it there covers every failure code and any codes added later.

The AlreadyShown case has to stay silent. That means the prefix can only be written when there is actually a message to print, never unconditionally ahead of the switch on failure kind. The existing test ReportsEveryFailureItIsGiven already checks the exact output for each case. I only need to update its expected strings to include the prefix. The empty expectation for AlreadyShown stays as it is, and it is what catches a stray prefix on a failure that should print nothing.